Every GL-backed show test fixture repeats the same setup: it owns an offscreen GL context, skips when that context is missing, and resets the show state. Several also rebuild the same ortho view by hand. The setup should live in one shared place, so each fixture only declares what is particular to it and a change to the common setup is made once.

Today MusicNoticeTest derives from ::testing::Test. It holds its own GlTestContext gl_ and, in SetUp, calls GTEST_SKIP when gl_.ok() fails, then calls ResetShowForTest before building the bitmap font. The opening, credits, outline font, sun scene, particles and show setup fixtures copy the same few lines, and some of them also spell out the matrix-mode, load-identity and glOrtho sequence. I am moving this into a shared base, ShowPieceTest, in show_piece_test.h, along with a helper, LookThroughBox, that sets up the ortho view. Each fixture then drops its includes of gl_test_context.h and show_test_state.h.

There is one catch. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp has to call ShowPieceTest::SetUp() and then return at once if IsSkipped() is true. Otherwise BuildBitmapFont would run without a GL context. The existing TearDown, which deletes the bitmap font lists, stays as it is. Where the tests already cover this fixture, they should still pass, and they should still skip cleanly when there is no GL.